The window hints test still calls the template-seeding helper by raw integer codes (0, 0) through the old core design header. Callers now name the CPU core and loop nesting explicitly, so codes the window lacks can no longer reach it. The test should follow and still check the clipboard text after Copy.

Today the Qt WindowHintsTest includes "core/design.h" and compares the clipboard with delaysub::core::seededTemplate(0, 0, 12.0f, 100). The surrounding work moves that seeding into a design layer, "design/template.h". There it takes a core and a nesting instead of int16 codes. In the related core texts file, pick now switches on Core, and a separate pickByCode maps an unknown cpu_type to empty text only at the old entry points. The old call here probably no longer compiles. I keep the expected text the same. Code 0 means MCS-51 and the second 0 means single loop, per the comment the test already checks ("MCS-51, single loop"). So I pass Core::Mcs51 and Nesting::Single explicitly, rather than mapping through coreOf/nestingOf the way the gtest cases do.

Only the include and this one comparison change. The startsWith check on the header line "; BYT_DLY = 64H (100): T = 204 uS at 12 MHz…" stays. It pins down that the new entry point produces the same opening lines for seed 100 at 12 MHz. Any other users of core/design.h in the project still need a look.